The Chart tab in the cube design window holds only a centred placeholder label, so users cannot see any chart of the report they are viewing. The tab should show a real chart driven by the report grid's data. Opening a cube should reset the chart's controls to a clean state, so no settings carry over from the previous cube.

Right now the TCubeDesignForm constructor puts a QLabel showing TMsg::SChartPlaceholder into the second tab of FPages. OpenCubeMenuClick even carries a comment saying the chart's controls will be reset there once a chart exists. The chart page is meant to draw what the grid shows, so I construct it from the existing TVantraGrid rather than from the data module. That keeps the chart and the report on the same data. I also hold it in a member, FChartPage, because the reset after opening a cube has to reach it later. I keep the tab label STabChart and the tab order unchanged: report first, chart second.

The reset sits after the try/catch. That means it runs even when ShowOpenError fires, so a failed open still leaves the chart controls in a clean state. The header needs a forward declaration, the member and a ChartPage() accessor so other code can reach the chart. Probably the offscreen screenshot tool should gain an option that switches to tab 1 and sets a series kind, so rendering can be checked by eye. A test should confirm that tab 1 is the chart page and that its controls are back to their defaults after a cube is opened.